The input replay module still has its own section in save files. Saving writes a single zero flag and nothing else. Loading will still accept a whole table of replay codes and values from a file. So a save can carry replay state that the game never writes itself.

The replay should have no part in save files at all. Its one error report, raised when playback runs past the end of the data, also needs to follow the project's reworked error-reporting interface. The "replay data has ended" message must keep reaching the player as it does today.

Right now `InputReplay::SaveState` always writes one byte of 0. `LoadState` reads a flag and returns early unless it equals `REPLAY_SECTION_HAS_DATA`. Otherwise it reads a count, checks it against the bytes left using `REPLAY_MIN_ENTRY_BYTES`, and fills `codes` and `values`. Codes at or above `REPLAY_CODE_SEED_MARKER` take an int32 value and the rest take one button byte. Since nothing ever writes the has-data form, that whole branch only serves files the game did not produce.

I could keep the two functions and make loading ignore the payload. That would still leave a dead byte in the format and a reader to maintain. Dropping both is cleaner, and it lets me remove the `SaveStream` include and both constants along with them. `REPLAY_FIRST_CHECKED_ENTRY` stays because playback still uses it. Whatever code calls these two functions in the save path, and any header declaring them, must change with them. Any code that reads or skips the replay byte in existing saves also needs a look, because older files hold that zero byte. How those files are handled has to be decided where the save sections are assembled, not here.

The error-reporting rework gives the three-argument form a new name. `ReportDuringPlayback` passes an empty caption and an empty location, so its call moves to that form with the same arguments. Its handling of the `gReporting` flag stays exactly as it is.

A test should pin down three things. Running past the end of the replay still sets `gReplayEnded`, still increments `framesPlayed`, and still reports the end-of-data message. `gReporting` returns to its earlier value once the report finishes. A save-and-load round trip no longer touches the replay, and the codes it holds survive unchanged.